When the simulated bootloader gets a firmware upload, someone watching it has no way to tell why it came back as bootloader B03C or that it restarted at all. An upload whose version text does not start with "VT12" is also treated as damaged, even though the real unit still boots it. The simulator should report restarts and upload outcomes as they happen, naming the problem for a damaged upload. An intact upload with a version text of another form should still run as firmware.

Right now writeFirmwareChunk takes the verdict from firmware_.write and checks a single boolean, intact. That boolean folds together missing chunks, a missing AB CD validity mark, a checksum mismatch and the "VT12" prefix on the version text. When it is false, code_ becomes B03C and restart() runs without any message, so a person at the console can't see what failed. Folding the version-text test into intact is also wrong. A correct image with some other version text should not fall back to the bootloader. I am replacing intact with a problem string from the verdict that is empty when the image is good, and making code empty whenever the version text is not "VT12xxxx". The handling moves into installFirmware. If the image is intact and code is empty, the unit keeps its current code. The exception is when that code is a bootloader code: the unit must leave bootloader mode, so it becomes F05A. On a damaged upload the message includes the problem text.

For reporting I am using an optional notice callback rather than a logging dependency, so the model stays free of I/O. tell() does nothing when no handler is set, and main sets it to say. restart() announces itself along with kRestartMs, which means every restart is reported, not only those after an upload. The header needs the new members and <functional>. The documentation and the tests must match. The tests should cover an intact upload giving F05B, and a missing chunk, a flipped data byte and a broken validity mark each giving B03C. A non-VT12 version text should give F05A.